The onboarding preset card and the dock card each carry their own copy of the same pointer handling: working out the card's frame inside its margins, sizing the widget from it, tracking whether the pointer is over the frame, and turning a left press and release inside the frame into a click. The two copies have already drifted apart in small ways and are easy to get wrong. I'd like that behaviour to live in one place, so both cards get the same frame, hover and click rules and only state what each one does on hover and click.

Right now OnboardingPresetCard and DockCard both derive straight from QWidget. Each enables mouse tracking, fixes its size from sizeHint (the card size plus the margins), defines frame() as the card rectangle offset by the margins, and overrides enterEvent, mouseMoveEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. A press counts only with the left button inside the frame, and the release must be the left button inside the frame too. The preset card calls m_flow.setHovered on every enter and move with whether the point is in the frame, and false on leave. The dock card keeps m_pointerInside and selects its dock only on the outside-to-inside edge, never on leave, and it skips everything when locked.

The shared part is geometry plus "pointer inside" plus "clicked". So I'm moving both cards onto a FramedCard base built from a frame size and QMarginsF, which owns the size, the frame, mouse tracking and the press/release bookkeeping, and reports through two signals, pointerInsideChanged(bool) and clicked(). I prefer signals to virtual hooks here because each card's reaction is a one-line lambda in its constructor, and the dock card can simply not connect anything when m_isLocked, which reads more plainly than a guard in every handler. The preset card's frame is margin on all four sides around cardSize; the dock card passes side by side with its own margins.

The edges I care about: the margins must stay outside the frame, so the scaled drawing area doesn't make the card react early. The preset card will now probably only hear about hover when insideness changes rather than on every move; setHovered with the same value should be harmless, but it's worth a glance at OnboardingFlow. The dock card's "leaving changes nothing" rule now falls out of ignoring inside == false. The old release path also checked that m_action was set; I should look at whether any caller builds an unlocked DockCard with an empty action.

Beyond the two card sources, which drop the QMouseEvent include, both headers lose the event overrides, frame(), sizeHint and the m_pressed member (the dock card's also loses m_pointerInside), and drop the QWidget include. Anything that called frame() on either card, such as layout or tests, has to find it on the base, so FramedCard must keep it public and unscaled.

Tests should pin down: hovering the margin does nothing, moving into the frame fires once, a left press inside with release outside is no click, a right click is no click, a locked dock card neither selects nor acts, entering a dock card selects it while leaving leaves the selection alone, and clicking a preset card selects that preset.